When an administrator sets a new password, or a reset mail is applied, every session of that account ends in the account store. A running device does not notice this. It stays signed in and lets the technician write until the next start. There is also a race in sign-in. If the password changes while the old password is still being checked, the sign-in still opens a fresh session with the old password.

A device whose session has ended should be signed out before any write it starts. A sign-in should fail if the password changed during the check.

Today `Auth::signIn` reads the account and hands its hash to `PasswordHash::verify` off the GUI thread. When the answer comes back, it reads the account again so that a verification applied in the meantime shows. It then calls `accounts().startSession(uid, now, &secret)`. That call inserts a sessions row for the uid without condition. So if cloudctl set-password or a reset lands during the check, the change ends every session, and then the old password opens a new one right afterwards. The second read exists to pick up the verified flag. I could compare the fresh hash there, but a change could still commit between that read and the insert.

The fix belongs in the insert itself. `startSession` gets an optional checked hash and becomes an INSERT … SELECT from accounts, filtered by uid and, when given, by password_hash. It is one statement, so a password change commits either before it, and no row is copied, or after it, and then ends this session along with the others. When no row is affected and a hash was given, the store looks up the uid again. If the account still exists and a hash was given, it answers WrongPassword. Otherwise it answers UserNotFound. The bind order moves to match the SELECT. Other callers pass no hash and keep the old behaviour, apart from needing the account to exist.

The second half is for a running application. Today `currentUser()` asks the store only when it is first asked, so an ended session goes unnoticed until restart. I plan to add `Auth::checkSession()`, which returns an enum: Live, SignedOut, Ended, Offline, Unconfirmed. Writes the technician starts call it first. An injected service error or a store error gives Unconfirmed and changes nothing. Airplane mode gives Offline and changes nothing. Signing a technician out because the store could not be reached would be worse than letting the write go ahead. An ended session clears the session file, logs if that fails, and forgets the user, emitting currentUserChanged. That forgetting shares its tail with `signOut`, so I pull it into a `forgetSignedInUser` helper.

Edge cases include a verification, not a password change, landing during the check: that must still sign in and show the address as verified. Another is a session file that cannot be removed. The next start should still reject it, because the store no longer holds the session.

Beyond Auth and AccountStore, the screens that write need to consult `checkSession` and show an alert. The QR registration test gets an "ended" row expecting `accounttest::sessionEndedAlert`, no write, and no current user. `isLiveSession` has to exist in the store, which probably still needs checking.

The auth tests pin both halves. For the race, sign in, and then, before the event loop delivers the hash check, either set a new hash through `AccountStore::setPasswordHash` or set verified. Expect WrongPassword or success accordingly, and check the session file, `currentUser`, and a small `sessionsOf(uid)` row count of 0 or 1. For `checkSession`, the rows cover live, cloudctl set-password, an `endSession` in the store, cloudctl set-password in airplane mode, an injected Unavailable, and signed out. Each asserts the returned value, the signed-in state, the file, exactly one currentUserChanged only when Ended, and whether a fresh `Auth()` still believes the file.